Log records written to the shared daily file can be damaged when another process also writes to it. If that process is killed partway through a long record, or the file is truncated, our next record is joined onto the cut line, because we only track what our own writes left. The wanted outcome: every record still starts on a line of its own and is whole, with no stray empty lines, and the file is not read while nobody else has touched it. Separately, one very long line should not leave its large encoding buffer held by the thread afterwards.

Today `DailyFile::append` decides whether to put a line end before a record only from `ended_`. That flag follows the last byte our own writes sent out. If an earlier write of ours failed halfway, a '\n' goes first in the same writev. Nothing looks at the file itself. So when another process sharing the file is killed mid-record, or someone truncates the file inside one of our lines, `ended_` still says true. Our record then lands on the tail of a cut line and is lost to anyone reading line by line.

Reading the last byte before every record would fix that, but it adds a read to every record. It would also break what `EachRecordIsOneWriteCall` is meant to guarantee about cost. Instead I keep `end_`, the offset where our last write left the file. Each append seeks to the end. Only when the size differs from `end_` do I pread the last byte. If the file is empty or ends in '\n', I treat it as ended and write normally. `write_out` adds each writev's count to `end_` as it goes, so a retried partial write keeps the offset right. If the seek fails I leave `end_` at -1, meaning unknown. Where `open` inspects the last byte, it probably needs to set `end_` too, and I still need to check that.

The hard case is a last byte that is not '\n'. I cannot tell a killed writer's cut line from a line another process is still writing. With O_APPEND the file grows while its write is in progress, and ours waits. Putting a '\n' first would leave an empty line after a finished record. So in `append_after_unsure_end` I write the first line alone, with no leading line end. Then I look at the byte just before where it landed, which is final once our write is in. If that byte is not '\n', our first line ended the cut line. I write it again, whole, together with the rest. Otherwise the rest follows as usual. A line that went onto a cut line therefore appears twice, which is better than losing it. Truncation to nothing needs no special path: the size is 0, so it counts as ended.

The buffer issue sits in `encoded_line`. It drops an oversized thread_local buffer only when the next line starts, so a 13 MiB message keeps its buffer pinned until the thread logs again. Appending the '\n' after base64 can also force a regrowth that roughly doubles capacity. That can push a line of just over half the bound past 16 MiB. I reserve the exact encoded size plus one for the line end before encoding. I add `let_go_of_longer_line`, called in `write_lines` once the line is written or its write has failed, before any loss is reported. `kept_line_capacity` lets a test observe the result.

The tests need a way to count reads. I'm generalising `write_calls` into `io_calls`, which parses syscr or syscw from /proc/thread-self/io. The helper itself reads that file, so it subtracts its own reads, using a single read call per query. The test skips where the count is absent.

`EachRecordIsOneWriteCall` should also assert that no reads happen while we are the only writer. A new test covers these cases:
- A forked child whose write is cut by RLIMIT_FSIZE before it is SIGKILLed.
- The same, followed by a three-line burst from us.
- A whole foreign record.
- Truncation to zero.
- Truncation to 10 bytes, inside our line.

Each case checks the exact file contents, that stderr is empty, and that the following record costs no read. The capacity test should check a few things:
- Capacity is at least the encoded line size for lines within 16 MiB, including one of 7 MiB.
- Capacity is at most 16 MiB after longer lines.
- The same holds when the long line is lost because its directory is missing.